When a level is refined in two stripes, each stripe runs on one thread no matter how many sweep workers are allowed. Only the single-stripe case spreads its sweep over several workers as a wavefront. On a machine with spare cores the striped (vertical) form therefore leaves most of them idle. I want each stripe to use its share of the allowed workers. The flow must stay bit-identical to what one worker per stripe produces, for any worker count, so results do not depend on how many threads a run happens to get.

Today `runSweep` has two paths. With one stripe and more than one worker, it calls `wavefrontSweep` on the whole level. Otherwise it gives each stripe its own thread running `kaCalcOptical` or `kaCalcOpticalSecond`. With two stripes, `sweepWorkers` is ignored. `wavefrontWorker` also assumes it owns the whole level. It claims rows up to `p.flow.rows` and maps them to `k` or `height - 1 - k`. It takes the row across from the previous row, or from nothing when `k` is 0. So I can't just hand it a stripe.

The cleanest fix is to make the wavefront work in stripe terms, the same way the plain sweeps already do. The stripe's `startRow` and `rowCount`, with a step of +1 or -1 for the backward sweep, give `y = startRow + step * k`, and the neighbour is `y - step`. For `k > 0` the neighbour is inside the stripe and comes from the live flow, as now. For the stripe's first row, it must come from `outsideRows`, the snapshot taken before the sweep, when that row lies inside the level. That matches the rule the `runSweep` comment states for the stripes: candidates from the other stripe as they stood before the sweep. Without it, the wavefront and the plain sweep would disagree at the seam. I also size `RowWavefront` by `rowCount` instead of the level height.

Next, I add a small dispatcher, `sweepStripe`. It sweeps as a wavefront when a stripe has more than one worker and calls the plain function otherwise. `runSweep` then uses it in both paths. For one stripe, I set `startRow` to `height - 1` or 0 and `rowCount` to `height` on the level itself and call it directly. For two stripes, each stripe's thread calls it with `stripeWorkers = max(1, sweepWorkers / n)`. Because `n > 1` is now the only case that reaches the stripe loop, `before` is always cloned and `outsideRows` always points to it.

Integer division means an odd worker count leaves one worker unused, and one or two workers still give each stripe a plain sweep. That is fine, but worth knowing. In the single-stripe path, `outsideRows` is whatever the level already carries, probably null; I should check. Even if it isn't null, the first row's neighbour is -1 or `height`, so the range check leaves `across` null, as before. A stripe with `rowCount <= 0` is still skipped. I should also check that `kaCalcOptical` reads `startRow` and `rowCount` itself, so the plain single-stripe call sweeps the full level as it did through the old loop.

Correctness depends on `WavefrontGate` ordering each row after the cells it needs from the row before. That must now hold within a stripe whose rows are numbered from `startRow` rather than from 0. The gate works on `k`, so renumbering the rows should be transparent. Threads of the two stripes never touch each other's rows, because the only cross-stripe reads go through the snapshot.

The test should refine a level in two stripes of unequal size, for example 241 rows split into 120 and 121. It should use several rounds and worker counts of 1, 2, 4, 6 and 8, and require every flow to be bit-identical to the one-worker result. The unequal stripes, the backward second sweep and the invalid or half-weighted alpha columns should together catch any seam or ordering mistake.